The comment describing the language settings file misleads readers: it writes the key with doubled backslashes and an elided path, so it looks like the file holds escaped separators. The source also depends on a standard header it never includes directly, which can break stricter toolchains.

OpenLanguageStore builds the QSettings key from LanguageKeyPath(registryName), a backslash, and kLanguageValueName. It then replaces every backslash with '/' so that QSettings treats each segment as a group. The comment above it is meant to say what ends up in the file: a [Software] section holding Microsoft\Windows\CurrentVersion\Uninstall\<name>\Language=<value>. Today it writes that path inside quotes with doubled backslashes, as if it were a C++ string literal, and skips the middle segments. Someone inspecting the file could expect two backslashes per separator. I'll rewrite it as the literal, unquoted text with the full path, without changing the code itself.

Something in this file probably uses a facility from <iterator>, such as std::size or std::begin/end, and today it only compiles because another header pulls that in. I'll include <iterator> directly so the file stops depending on that. Behaviour stays the same, so no new test is needed beyond the existing build.